The session-open path and the mux dispatch loop each parse wire framing by hand with a Reader. This duplicates the protocol library's frame decoding, which only returns copies. I want these hot paths to use the library's parsing while still reading the data in place, with no extra copy per message.

Right now SessionCrypto::open decrypts into the message's own buffer. It then reads a big-endian u16 length and that many bytes itself, and returns a Plain holding the buffer, an offset and a length. The dispatch loop does the same for the mux header: a u32 flow id, a u16 length, then the payload. The library already has decode_length_prefixed_frame and decode_mux_frame, but both copy into Bytes. That defeats the point of decrypting in place, so the callers rolled their own parsers.

I'll split each decoder into a view-returning reader plus the copying wrapper on top. That keeps one parser and one set of error messages, and existing copy users keep working. In open, the offset must come from the returned view's pointer minus message.data(). That only holds if the view really points into *plain, which in turn sits in message. A test should check that the view aliases the input, that trailing padding is ignored, and that truncated frames still fail.